When a user selects text with the left mouse button in a native text field, Qt's own clipboard briefly takes ownership of PRIMARY on a connection that the main thread serves. A read of PRIMARY made right then, while the main thread is busy, gets no answer. The field's own X11 clipboard should be the only owner of that selection, so such reads are answered at once.

Today mouseReleaseEvent hands the left-button release to QLineEdit::mouseReleaseEvent first, and only then offers the selected text through x11::Clipboard::setText as Selection. QLineEdit's release handling on a left click copies the selection to QClipboard::Selection itself. So for a moment PRIMARY is owned by Qt's window, which only the main thread can serve. If the main thread then waits inside a synchronous request, a reader waits for nothing. I want Qt to skip that step without losing the rest of its release handling. So when x11::Clipboard::available() holds and the button is left, I pass Qt a copy of the event with NoButton. I keep buttons, modifiers and source, and copy the accepted state back.

Qt seems to tie its selection copy to the left button. The field drags nothing, so the release of "no button" should lose nothing else, though that needs a check. Other buttons, or no x11 clipboard, go through unchanged. Dropping the Qt call entirely would lose its other release work. The test should read PRIMARY at once after the release and demand an answer, either our text or a refusal while nobody owns it yet. The read helper needs an answered flag to tell a timeout from a refusal.